When an image is zoomed in, the magnifying lens appears away from the pointer, because its placement treats picture pixels as screen pixels. The lens should sit 52 screen pixels above and left of the pixel under the pointer at any zoom. It should also mark the pixel a click there picks, so users know exactly what they select.

The header's contract for ShowLens places the lens panel at (x - scroll - 52, y - scroll - 52). Here x and y are picture pixels reported by the image control, but the scroll positions are screen pixels of the zoomed picture. The two only agree at zoom 1, so at higher zoom the lens drifts further from the pointer the further it is from the origin. The opening comment makes this worse by saying the reported position "is already the picture pixel under the pointer", which blurs the two coordinate systems. I'll say plainly that view centres and scroll positions are zoomed screen pixels, and describe the lens placement in terms of where picture pixel (x, y) lands on screen, probably x times zoom minus scroll.

The copied square keeps its half-side of 50 div zoom around (x, y). A cross-hair goes on the lens's middle square, the pixel a click takes. The ShowLens implementation and its callers still need a look, as do GetViewCentre and CentreViewOn, which now state screen units. Tests should pin the panel position at zoom 1 and above with non-zero scroll, and check that the cross-hair falls on the clicked pixel.